When the unit is disconnected, the project has to drop everything tied to that connection and start clean on the next one. This includes the active dictionary and text-window state, search counts, history type, the expand-text mark, the SD card number, the file total and the verify-files table. What the program handed over once, and what only the constructor sets, must survive. Today nothing pins this split down, and the program cannot read several of these fields. A regression could leave stale state across reconnects, or wipe settings the program expects to keep.

DisconnectUSB is the one place where a connection's state is supposed to go back to its defaults. The project keeps many members that mix two lifetimes. Some belong to the connection: the active text dictionary ID, the and-search count, the history type, the expand-text mark, the SD card number, the active window and text type, the active dictionary with its list model and search, the spelling-check saved search, and the verify-files table. Others belong to the program or the construction: the custom dictionary factory table, the list window width, the full-text flag, the input type and the program version. I want a test that states the split explicitly, so a later edit to the disconnect path cannot quietly move a field to the wrong side.

Several of these members have no inline accessor yet, so the program cannot reach them and neither can a test. These are the active dictionary, the active list data manager, the spelling-check saved search, the and-search count, the active text dictionary ID, the active window, the text type and the list window width. I am adding plain getters, plus setters where the program writes the value, to the header. I would rather not reach into privates through the test-access helper. The factory table also needs its row type and factory pointer type declared in the header, because the program hands the table over as static data kept by address.

The test first sets the active text dictionary ID, the and-search count, the history type, the expand-text mark, the SD card number and the verify-files table to non-default values. It uses a one-row factory table whose factory returns null, since no dictionary is built here. SetHistoryType(1811) and LoadCustomDictTbl should return 0. After DisconnectUSB returns 1, every connection field should read back as 0, null or 0xFFFF. The verify table in particular should read null, because it goes with the connection.

On the kept side, the table should still be the same pointer, and its 0xFFFF end row should be intact. That catches a copy or a clear done by mistake. The width of 300 should stay, and the full-text flag, input type and program version should keep their construction values. The version value probably comes from the fixture, so I need to check it matches there.